The file list's context menu opens only by right-click (or the Menu key). Keyboard users who press Shift+F10, the usual alternative, get nothing. Shift+F10 on the list should open that same menu at the current row, so the keyboard reaches what the mouse does.

At present, ListFile's customContextMenuRequested signal pops PopList at the click position mapped through the viewport. Shift+F10 is not handled by the tree view, so it does nothing. I'll attach a QShortcut for Shift+F10 to ListFile with Qt::WidgetShortcut context, so it fires only while the list has focus and does not take the key from other widgets. On activation I place the popup at the center of visualRect(currentIndex()). When there is no current row, as with an empty list, the rect is invalid, and I fall back to the viewport origin. Because I call PopList->popup directly, the aboutToShow connection still runs UpdateListMenu, so the menu's items are refreshed as they are for a right-click.

A test should focus the list, send Shift+F10 and wait for popList to become visible, then close it. An empty list is enough for this, since the fallback position still gets the menu shown. The same keyboard test also covers Enter on the start button, which lives in the button class.